The CreateThumbnail test is harder to read than it needs to be. The small 6 x 3 case at 10.9 is built and checked in its own nested loop far from the wide and tall cases, even though it walks the same kind of grid. Its expected pixels come through an intermediate source-row variable that hides the simple rule. The list of rejected sizes gives no reason for its entries. I want the test regrouped and commented so each expectation is easy to check, with the same coverage and no redundant cases.

Right now the MarginsStepsAndSizes test builds the wide 1000 x 500 and tall 500 x 1000 thumbnails at 100 and checks them in one 100 x 100 loop. It then does the 1050 x 1050 step check and the alpha-dropping 9 x 9 case. Only after that does it build the small 6 x 3 thumbnail at 10.9 and walk a separate 10 x 10 loop. That loop computes a source row sy, which is 0 for the first three rows and y - 3 after, and expects rowCol(x, sy) where x < 6 and sy < 3, black elsewhere. The comment describing the small case sits next to the alpha case, which it has nothing to do with.

The small case belongs with the wide and tall ones. All three are about margins, and the shared loop already covers 0..99, so the small check fits inside it under x < 10 && y < 10. The expectation also gets simpler. The condition sy < 3 is the same as y < 6, and sy equals std::max(0, y - 3) in that range. So I can write the small expectation as rowCol(x, std::max(0, y - 3)) for x < 6 && y < 6 and black otherwise, with exactly the same pixels as before. Rows 0 to 3 show source row 0, rows 4 and 5 show rows 1 and 2, and everything from row 6 or column 6 on is black. The size check for small can join the wide size assertion, so a wrong buffer length stops the test before any psdPixel read goes out of range.

I could have kept a separate loop for the small image and only moved it up. But that repeats the loop structure for no benefit, and the combined loop makes it obvious that the three cases share one layout. I'm also making the thumbnail strings const, since nothing changes them after the call. Folding expected.channels and the data resize onto one line is just tidying. The comment over the alpha case then only needs to mention the alpha plane and the empty-image-gives-black check.

For the rejected sizes, the loop currently tries 0.0, -3.0, 0.9, 16385.0 and 1e12 and expects -1770 each time, then checks that a.psd is unchanged. The rule seems to be that the host's number is truncated and must land in 1 .. 16384. If so, 0.9 already truncates to 0, so 0.0 tests nothing that 0.9 doesn't. I'll drop 0.0 and keep 0.9, because it also shows truncation rather than rounding. I'll add a short comment stating the rule so later readers know why each value is there. I should still confirm in the implementation that truncation really is what happens to the size argument. If 0 is treated specially there, the comment is wrong and 0.0 should stay.

The edge cases to keep pinned are the seam where the top margin of the small image ends, rows 3 and 4, and the right and bottom borders at index 6. The equivalence argument covers these, and the << x << y diagnostic still reports the failing coordinate.

Nothing outside this test needs to change. Every assertion keeps the same meaning, so the test should pass unchanged against the current implementation. If it fails after the rewrite, I made a mistake regrouping the checks, and the implementation is not at fault.